The benchmarks time the tracing steps on small drawings and on one picture file, but none covers a large solid area. On a solid area the thinning leaves a dense field of centerline points, and "Center detect" and "LineScale" then have to deal with very long zigzag chains. This is where slowness and high memory use would show, and nothing measures it today. I want benchmarks that run the center line, "Center detect" and "LineScale" steps, and the whole chain, on a large all-black picture. Each should report its time and the process's peak memory, so regressions on such input can be seen.

Right now the file drives a `Form1` through its steps with `runUpTo` and `run`. It keeps one window per drawing size, plus one window holding a picture file. `BM_Step`, `BM_WholeChain` and `BM_Export` work on generated drawings. The picture benchmarks are registered at runtime in `registerPictureBenchmarks`, and that function defines a local `singleRuns` lambda. It relies on a `smallest` helper that sits next to it further down the file. None of these inputs is a large filled area, which is the worst case for chaining and simplification: every pixel survives as a centerline point and gets linked into long chains. The progress and yielding work in `cutChains`, `simplifyCollectedChain` and `orderForTravel` is aimed at exactly that case, so I want numbers for it.

I add a third cached window, `solid`, to `Windows`. It holds a 3000 by 3000 picture built with `testsupport::plainPicture` in `platform::kBlack`, followed by `fitPreview` and `Check1` unchecked, mirroring how the other windows are prepared. The window is made once and reused across repetitions, because building and thinning such a picture is costly and is not what each benchmark measures. I go through the form rather than calling the tracer functions on a synthetic list, as the separate chaining benchmarks do. The real steps carry the progress bar updates, the yields and the form's own buffers, and those are part of what I want to see.

Time is only half the question; memory on a solid area matters as much. `getrusage` gives a peak that can never be lowered, so per-step figures would just inherit the largest earlier one. Instead I write "5" to `/proc/self/clear_refs`, which resets the `VmHWM` high-water mark to the current resident size, and I read `VmHWM` back from `/proc/self/status`, converting kB to MB. This only works on Linux. When the status line is missing, the reading is 0 rather than an error. The peak is process-wide, so the windows kept by the other benchmarks still count in the baseline. I note that in the header and recommend `--benchmark_filter=Solid`. In `BM_SolidStep` the reset happens after `runUpTo`, inside paused timing, so the earlier steps' transient peaks do not count, although whatever they still hold does.

`BM_SolidChain` turns `Check1` on around `Command8_Click` so that a single click runs the whole chain. It turns it off again afterwards so the per-step benchmarks sharing the window are not affected. Besides `peak_MB`, the step benchmark reports `centerline_points` for the center line step and `segments` for LineScale. The chain benchmark reports `segments` too. These counters make it clear how much work a run actually did.

Every solid benchmark should run one iteration per repetition with a "min" statistic, just like the picture ones. `BENCHMARK_CAPTURE` registers at static initialisation, so `singleRuns` and `smallest` must be plain file-scope functions defined before use. I move them up next to `run` and drop the lambda from `registerPictureBenchmarks`, which then uses the shared function unchanged.

These are benchmarks, not tests, so they assert nothing. Correctness and responsiveness on this shape of input belong in the gtest that feeds a solid block plus many dashes through "Center detect" and "LineScale". That test should pin down that the bars move, that the steps yield, and that clicks and a close during the run behave. What I still need to check by hand is that the new benchmarks run under `xcb`, that `peak_MB` is non-zero on Linux, and that the restored `Check1` leaves the step benchmarks consistent whatever order they run in.